After a correct answer and Return, the next task appears, but a screen reader stays silent. The answer field keeps the focus and only its description changes, so a blind user never hears the new task. Each new task should be read aloud. A key typed right after Return must still land in the answer field, and no keystroke may be lost.

Today nextTask() puts the focus on Eingabe_aufnehmen, clears it, and describeTask() updates the field's accessible description. A screen reader speaks the name and description when focus arrives on a field, not when the description of an already focused field changes. So the new task is never read. I plan to move focus briefly to an invisible 1×1 widget beside the field, with Qt::NoFocus so Tab never stops there, and move it back on a single-shot timer. I do this only while a run is active and the field has focus. The delay must be long enough for the screen reader to notice the step aside. Firing an accessibility event directly might look simpler, but the focus hop is what screen readers reliably act on.

There are edge cases. The Return that confirmed the answer releases while the helper holds focus, so the event filter swallows that KeyRelease. A KeyPress during the gap moves focus back to the field and forwards the key with sendEvent, so the field receives it. The timer only restores focus if the helper still has it. The test should check three things: focus leaves the field right after Return and comes back by itself, taskCounter advances, and a digit typed in the gap ends up as the field's text. Points must still be counted.